Today the knowledge about each component's editable values is scattered across the parameter code. Which kinds carry which quantity, each quantity's range and the wording of its refusal, the dialog prompt and the usual values offered in the dialog all sit in separate switches and hard-coded literals that must be kept in step by hand. Adding a kind, or adjusting a limit or a prompt, means touching several places, and they can drift apart unnoticed. The wanted outcome is that this per-kind, per-quantity knowledge lives in one editable table, with checks that each row is consistent.

The same facts are spread over four places right now. quantity_applies has a switch over Quantity with kind tests, and it leans on has_editable_resistance, which is a fixed array of nine kinds. Each applier hard-codes its range and message. For example, apply_resistance uses dev::RESISTANCE_MAX with an open minimum for most kinds and a closed one for Resistor. It uses RESISTANCE_BOX_MAX for the box and HIGH_ENERGY_INTERNAL_R_MAX for the supply. parameter_dialog_prompt has its own switch with per-kind prompt strings, and parameter_dialog_choices has another switch with initializer lists of decimals. Nothing ties these together, so a kind could get a prompt but no range, or choices outside its range.

I plan to move all of this into a value-rules table that is parsed once into a static vector of ValueRule. Each rule holds the kind, the quantity, the words and unit used in refusals, the min, min_open, an optional max, a prompt with a {who} placeholder, and space-separated choices. value_rule(kind, q) finds the matching row or returns null. That lookup is public, so tests and other callers can ask whether a kind carries a quantity. quantity_applies then becomes "apparatus lab and a rule exists". One dynamic condition is left: supply voltage and internal resistance apply only when dev::supply_values_editable(c.state_a) holds. That depends on component state, not on the kind, so it stays in code.

I could try to encode every special case in the table, but some ranges depend on the component itself. The wire length max comes from test_stand_max_length(). The variable lamp's cold resistance is capped by rated_voltage / rated_current. The resistance box allows at most one decimal place. So max is optional, and the appliers for those cases pass their own max or keep their own message. The others share a small number_for helper, which builds the refusal from min_open using positive_range_message or closed_range_message. Supply stores its resistance under InternalResistance, not Resistance, so apply_resistance chooses which rule to read. rule_of dereferences without checking, because each caller has already passed quantity_applies.

There are edge cases to watch. The Quantity names have to map from text. A name that is unknown leaves Label as the value silently, which is a reason the table test matters. split_words skips empty pieces, so an empty choices cell gives no choices. Choices for wire metal used to come from test_stand_metal_name; now they have to be written into the table, and they must match those names. Prompt substitution replaces only the first {who}. The label prompt stays in code because Label also applies outside the apparatus lab.

Beyond this file, the ValueRule struct and the value_rule declaration go in the parameters header. The table source needs a tables::value_rules() accessor. I also need to make sure the table's rows carry the same numbers the dev:: constants held before. In the same set of changes, the apparatus wire tool press is being reshaped so that each edit commits once. That work is separate from this.

A test should walk every row of the table. Each kind must parse and have a slot in the apparatus lab. Any non-empty prompt must contain {who}. A ranged row must have refusal words, and each numeric choice must fall inside its range, respecting min_open and an optional max. The test should also pin down that Resistor/Resistance and Supply/Voltage rules exist. It should check that Supply/Resistance does not exist, since the supply's resistance is the internal one. The existing dialog tests for prompts, current texts and choices should keep passing unchanged, and they serve as the guard that behaviour hasn't moved.